The benchmark rows for the realistic sets should open each set the way the multi-mix window opens it, including the set-wide rows and the notices shown while opening. Today the open set file can meet a set still loaded from the previous run, and boxes raised by the windows' own open have nowhere to go. The timings and figures are only meaningful if they follow the program's real path.

The open-set helper, tools::open_set_file, now goes through the multi-mix window's own open, MultiMix::DOOPENFILE_MB, and that open shows boxes and asks questions through the documents' hooks. In program_set_rows the work lambda calls open_set_file once per repetition. When it runs a second time, a set from the previous run is probably still loaded. Open in the program closes the loaded set first, so the lambda should do the same: if mixes::multi_mix().loaded() is true, call MB_MI_DISABLE before reopening. That keeps every repetition measuring the same open and not a reopen on top of live state.

The hooks need setting before any of the runs. tools::use_console_hooks writes notices to standard error, answers every question No, and fills the remaining hooks through set_quiet_hooks. Calling it once at the top, next to ScopedScriptedMessages, seems the natural place. A test should check that repeated runs of the set work give the same rows and that nothing blocks on a dialog.